The parameter pages still reach each other through the page host. The host interface has to expose things like FunctionDescription, ShownFunction, ShowParameters, RerunOutputEdits, ShowOutputType and the factory-settings calls. The main form fills those in with lambdas that dig into particular pages. This makes the host interface large, makes the test host stub every one of them, and hides which page depends on which. The pages should tell the form what changed, and the form should wire the pages together. Behaviour must stay the same: the output pages' function text, the extended page's velocity handling, and refreshing after a source write.

Today the output page asks host_.FunctionDescription when it shows values or when Select changes. The extended page asks host_.ShownFunction in OnEditVWindow. SourceClick calls host_.ShowParameters after the magnet source write so the output pages re-describe. All of these answers come from lambdas that BuildPages installs through SetPageMessages, and they reach into FunctionPage(number). I want the function page to push its state instead. It will have an Announce that emits its description and the kind plus min/max texts. The output and extended pages will cache what they receive. SourceClick will just emit a signal that the form connects to ShowParameters.

The hard part is when to announce so the caches never go stale. Kind and source changes come through selectionChanged, and point edits come through textChanged on MinPosition and MaxPosition. I'll connect Announce after FunctionClick and SourceClick, so listeners see the page as the edit left it. ShowValues also has to announce at its end. The radio items' text can change language between announcements, and ShowValues also rewrites the point fields. The form should call Announce once after wiring, so the caches start filled before any image arrives. Numbers other than 1 or 2 must be ignored on the receiving side. I'm not sure selectionChanged and textChanged fire when ShowValues sets the controls programmatically, so the explicit announce there covers that case.

A test should check several things. After switching kind or editing a point, the extended page's cached FunctionShown matches. The output page's Function label follows the selected function's description. A source write still refreshes the parameters. The test host loses its stub counters, so those tests need rewriting to use the signals.